Each job attempt today scans the job's folder for stale earlier attempts, even on a job's first run, when the folder has only just been created and holds nothing to clean. That adds filesystem work to every job. A job whose folder is new should skip that cleanup entirely.

Right now attempt_workspace creates <jobs_dir>/<job_id>/attempt-N with create_directories and returns only the path. JobWorker::execute then always calls clean_job_directory on the job's folder, and that call also goes through the database connection. On a first attempt the folder was made moments earlier, so the scan and the database call are wasted. The worker can't tell from a bare path string whether it got a fresh folder. So I'll have the function return a small struct holding the path plus a flag that says the job folder is new. The only way to learn that is to try creating the job folder myself. create_directories treats an existing folder as success, so it can't answer the question.

I'll call mkdir on the job folder first. If it succeeds, the folder is new. If it fails with ENOENT, the jobs folder itself is missing, and create_directories will make both, so the folder is new in that case too. EEXIST and any other error leave the flag false, which means cleanup still runs and the safe default holds. Then create_directories makes the attempt folder as before. I need sys/stat.h and cerrno. The header comment about the return value has to stay correct. Tests should pin down three things: a first attempt reports a new folder, a retry in an existing folder reports it isn't new and still gets its stale attempts cleaned, and the case where the jobs folder is missing.